The D3D8 raster tests have grown long and repetitive. Each test creates rasters and destroys them by hand at the end, so any ASSERT that fails partway leaks every raster made before it. The draw tests start the engine twice to check two closely related behaviours of showing the camera. Camera pixels are read back with hand-written lock, memcpy and unlock code. I want a shorter suite that cleans up its rasters even when a test stops early, that folds the overlapping show tests into one, and that reads pixels the same way everywhere, without losing coverage of render refusals, the quad draw or the retrace reset.

Today `RenderCopiesBetweenTexturesOfOneFormatAndRefusesOtherCombinations` creates five rasters: source, context, other, depth and camera. It destroys them in a range-for at the very end. Any ASSERT before that point returns out of the test body and skips the loop. `ClearFillsARectangleOfTheContextInItsFormat` has the same shape, with three `ASSERT_EQ`s ahead of its manual destroys. The fixture needs a way to take ownership of a raster at creation and release it on teardown. I will wrap each `Raster_Create` in the fixture's `Keep(...)`, which presumably hands the raster back unchanged and destroys it in TearDown. Then the trailing destroy loop goes away. A scope guard per test would also work. But the neighbouring test files are moving to `Keep` too, so one fixture-level owner keeps the whole suite consistent.

I am dropping the clear test in this file. This is part of trimming the suite, and the other files are losing tests as well. The render test still calls `D3D8_RasterClear` on a texture and on a normal raster, so whole-raster clears on those types are still exercised. Clipping a sub-raster clear-rect at the right edge, and clearing a camera, are no longer covered here. Whether another test still covers them needs a look before I call this finished.

The draw side has `QuadDrawsASourceIntoTheCameraAndRestoresTheStates` and `ShowingWithAnotherRetraceWaitResetsTheDeviceOnce`. Each calls `StartEngine()` and creates its own 64×48 camera. The second only needs a started engine and a 64×48 camera. The first test has both after its `D3D8_RasterShow(camera, nullptr, 0)`. So I will append the retrace check to the first test and rename it to describe both halves. The combined test shows with retrace 1 and expects exactly one `Reset(` in the recorded log, ordered before `Present(`. A second show with retrace 1 must record no `Reset(` and one `Present(`. That pins down "resets once" rather than "resets on every show". The merge changes what precedes the first retrace-1 show: the first show is now with retrace 0. That is still a retrace change, and the reset count should hold. For the ordering I will use `ExpectInOrder` in place of `EXPECT_TRUE(Before(...))`, probably because it reports which entry was missing or misplaced.

The quad test reads two pixels by locking the camera and using memcpy at `9 * stride + 11 * 4` and `20 * stride + 30 * 4`. The file already has a `PixelAt(raster, x, y)` helper at its top. I will use `PixelAt(camera, 11, 9)` and `PixelAt(camera, 30, 20)`, keeping the `& 0xffffff` masks and the expected 0x30a050 inside and 0 outside. The coordinates are x then y, so the memcpy offsets turn into (11, 9) and (30, 20), not the other way round.

The draw tests still destroy `source` and `camera` by hand after clearing the context. I leave that alone, since `Keep` lives on the raster fixture and these tests derive from `D3D8DriverTest`, which may not own rasters the same way. That needs checking before I convert them. I also remove the stray double blank line before the draw-test comment block.

After the change I will run the suite and confirm three things: the merged test passes, the render test leaves no rasters alive, and the `Reset(` count comes out at one and then zero, with one `Present(` in the second log.